Each run of a copy by time stamp (TS) now costs two things it should not. First, it looks up the newest stamp already at the destination by reading the whole destination table. Second, it reads and writes again every source row whose stamp equals that mark, even when the previous run already took them. On large tables this is slow, and it repeats the same writes. A run should find the destination's mark cheaply when the previous full read tells where to look. It should also skip rows at the mark that were already copied, while still catching rows that committed late.

Today the caller of `TsCopy::run` asks `destination.tableTS` for the destination's newest stamp before the copy starts. It then hands the result over as `read.tsValue` and `read.tsKnown`. `run` loads the kept `TsCopyState` only inside the bounded branch, after the source point is known. The read query always keeps rows with `ts >= tsValue`, so every row at the mark comes again on every run. Nothing remembers where the last complete read began, so the mark lookup has no lower bound and probably scans the whole table.

I want the state to carry that starting point as a `readFrom`. I load the state first, whenever the copy is by TS with a positive window. If its bases match, I pass `state.readFrom` to `tableTS` so the index on the stamp can find the mark from there. That means the `tableTS` call and its error path move from the caller into `run`. The caller only sets `copy.objectValue` and `copy.objectIdField`. A load failure must not be reported before we know it matters, so I keep the error text and report it in the bounded branch as before. If `readFrom` finds nothing, for example because the newest destination rows were deleted, or the state table has no `read_from` column, `tableTS` has to fall back to the whole table. That fallback needs a look on its side, and so does passing `&m_server` to `load`/`save` so they can tell whether the column exists.

Skipping rows at the mark is only sound when the last whole read started at or below this mark and its clock `state.point.now` was past the mark. Then every row at the mark that had committed was taken, and any written since belongs to a transaction the state lists as uncommitted. So `tsValueRead` requires all of these:
- the state fits,
- `tsKnown` is true,
- the mark is valid,
- `readFrom` is non-empty,
- `tsValue >= readFrom`,
- `mark < state.point.now`.

The uncommitted list and `uncommittedSince` must now be filled when either `lateBelow` or `tsValueRead` holds, not only for a window below the mark. The query side turns `>=` into `>` for the mark and adds the version conditions. When there is no window below, it starts at `tsValue`.

A query whose row versions cannot be named fails to prepare. In that case I clear the listed versions and, with them, `tsValueRead`, so every row at the mark is read again. The log line about reading the window again should only appear when there really is a window below the mark.

`readFrom` may only move forward when the read was not cut at the row cap. A cut read did not reach the newest rows, so claiming it would let the next mark lookup and the mark skip hide rows. I track a `whole` flag from `m_source.lastReadCut` on the last pass of the read loop. After `state.after`, I set `next.readFrom = read.tsValue` only when `whole` and `tsKnown` hold. Otherwise `readFrom` stays whatever `after` carries, probably the older value.

Tests should pin the query text for a mark read: listed versions, `since` alone, with and without a window below, and the plain `>=` form when nothing is named. Against real databases, the destination mark must equal a whole-table read in these cases:
- no special condition,
- a cut last read,
- newest rows deleted on the destination,
- a newer row written on the destination,
- a state table without `read_from`.

Each case should also confirm whether the whole table was scanned. The existing test that copies state rows must include `read_from`.